In WindowTimer::Update, the local itimerspec is named `spec`. That name says nothing about what it holds. A reader of the timerfd setup has to work out that it is the timer's period and first expiry. The variable should have a name that states its role, with behavior unchanged.

Update bumps generation_, clears tick_queued_ and builds a zeroed itimerspec. When Running() is true it fills it_value from interval_ms_, splitting it into seconds and nanoseconds, and copies that into it_interval. It then passes the struct to timerfd_settime, which either arms the timer periodically or disarms it with all zeros. The code works. The only problem is the generic name `spec`, which hides that the struct is the repeating period. Renaming it to `period` makes that intent readable at each use, including the timerfd_settime call.

This is a pure local rename. The arithmetic, the Running() guard, the zero-initialised disarm path and the ThrowErrno("timerfd_settime") error handling all stay as they are. Because the variable is local, nothing outside Update needs to change. No new test is needed. The existing timer tests, probably covering both the armed and the stopped state, should pass unchanged.